The benchmark only measures grids of 32-bit ints. The layouts and the stencil are being generalised to other element types, but there is no way to ask for those types from the command line. I want a `--element=` option that takes a comma-separated list of element type names, so one run can cover several types. Unknown names and repeated names should be rejected, with a message that lists every valid name. Leaving the option out must still mean int32 only, so existing runs and scripts behave exactly as before.

Today `parseOptions` walks the arguments with `takes`. It collects strings for shape, sweeps and heap, plus a few numbers, then hands each string to its own parser (`parseSweeps`, `parseHeaps`). A known flag given bare, without `=value`, falls into a branch that throws "needs a value". Nothing picks the element type, so `o.elements` is probably never set from user input. The element table `kElementInfo` and the `ElementType` enum exist, and the layouts are now templates over `T`. The only thing missing is the way in from the command line.

I will follow the existing pattern. I keep a string `elements` that defaults to "int32" and is overwritten by each `--element=` seen, so the last one wins, as with the other options. After the loop, a separate `parseElements` turns it into a vector of `ElementType`. The parser splits on commas and matches each piece exactly against the `name` field of `kElementInfo`. It rejects a piece that matches nothing, and it rejects a type already in the list. Both cases throw `std::invalid_argument` with the same text: `bad --element "<text>": expected a comma-separated list of` followed by the names joined with ", ". I build that list from the table, so the message stays right when a type is added.

The type comes from the matched entry's position in `kElementInfo`. This only works if the table is ordered like the enum, and that still needs a look. Several edge cases fall out of the splitting loop naturally. An empty value, a leading or trailing comma, and a doubled comma all produce an empty piece, which matches no name, provided no entry has an empty name. Spaces after a comma are not trimmed, so "int32, float" fails, which I think is fine given the message says what is expected.

With the vector in hand, I clear `o.elements` with `std::fill` and set one flag per chosen type, indexing by the enum's integer value. Keeping the list in a vector before the flags are set is what lets the duplicate check happen during parsing, with the rest of the validation. `--element` also has to join the bare-flag branch, so a bare `--element` gets the usual "needs a value" error instead of being passed through. The file needs `<algorithm>` and `<iterator>` for `find_if`, `find`, `fill`, `begin` and `end`.

Tests should check several things:
- every table name parses alone, and a multi-name list parses in the order given;
- unknown names, duplicates, the empty string and stray commas all throw with the full name list in the message;
- with no option the flags are int32 only;
- a later `--element` overrides an earlier one;
- bare `--element` is refused.